On the parameter pages, the RS485 address and the CPU card file identifier accept numbers too large for their bytes in the block. Today 300 would be sent as 44. Out-of-range or negative values should be refused with the usual bad-value message naming the entered text, and nothing should be written.

The BadValue cases already cover non-numeric input. "12a" for the device config write and "x1" for the file identifier are refused, and the message quotes the offending text. Input that parses as a number but does not fit is not covered. As the comment I want to leave says, 300 in the RS485 address would go out wrapped as 44, so the conversion probably just truncates to the target byte. I'll add range checks where edtRSAddress and edtCPUCardEFID are converted: the address must fit one unsigned byte and the file identifier two. Anything outside is rejected through the same path as a parse failure, so the user sees the same quoted-text error and nothing goes to the device. That is clearer than silently clamping.

The edges are negatives, which an unsigned conversion might otherwise wrap, and the value just past the limit. The new cases pin down 300 and -1 for btnWriteConfDev and 65536 for btnWriteCard, each expecting the quoted value in the error.